When every connection place is held by a connection that has sent nothing, the server stops accepting until those connections reach the request deadline. A single peer opening many sockets can therefore lock everyone else out. The listener also accepts and holds extra connections inside the program instead of leaving them in the system's backlog. Instead, new connections should displace idle ones, and a peer holding many idle connections should lose its own first. The server should also be able to listen on one configured IP address. Its debug output should stay silent unless switched on, and a failed start should name the address it tried.

Today newConnection() takes pending sockets while clients.size() stays below kMaxClients. updateAccepting() pauses the listener whenever that limit is reached. A place frees up only when a client closes, and an idle one closes only when its request deadline fires, so idle sockets can fill the server for the whole deadline. QTcpServer also keeps its own internal queue of accepted sockets, which means connections are accepted that we cannot serve yet. Listening is fixed to QHostAddress::Any. Debug output goes through plain qDebug(), including raw request bytes and URLs.

I want new connections to displace idle ones rather than wait. I could shorten the deadline instead, but that would penalise slow but legitimate clients, and it still leaves everyone waiting. My approach: when the limit is reached, count idle connections per peer address. Among the peers holding the most, drop the connection with the longest time since progress, so a bulk opener displaces its own connections first. HttpClient needs to report isIdle() and sinceProgressNs(). Before I drop a connection, takeWaitingInput() must check whether a request is already sitting in its socket. If one is, that client gets served instead, and I pick again. If no connection is idle, I return false and stop accepting. updateAccepting() has to follow the same rule: it pauses only when the place count is full and no client is idle. I also move the acceptRetry check ahead of that, so that an accept-failure pause is not cut short. I set setMaxPendingConnections(1) so the surplus waits in the kernel backlog instead of the program.

Re-entrancy is the tricky part. takeWaitingInput() can run readyRead(), which emits message and then newMessage. The handler may answer, close, emit closing, and reach clientClosing() and then updateAccepting(), which would call newConnection() again. An accepting flag makes that inner call return and keeps updateAccepting() quiet while the loop runs. For the same reason, a closing client may still be on the stack. I keep closed clients in a list that a queued call deletes. I disconnect them from the server. stop() then calls deleteLater() on anything left in the list, because stop() itself may run from inside an answer. Connecting to lambdas that capture the client replaces the sender() lookups.

For the address, I read a setting and trim it. Empty means Any. Text that QHostAddress cannot parse fails the start. The warning then reads address:port, with IPv6 in brackets, and the reason "not an IP address" replaces the listener's error string. When no address is set, the warning still names just the port.

Logging moves to a category, lcHttp, that is off by default. Bytes and URLs are wrapped in Quoted() so that control characters do not garble the log. The client file and the status page file need the same category. HttpClient also needs its progress timer restarted when a message completes.

Tests should check that no debug lines appear until the category is enabled, and that they appear after that. They should check that the server listens on a configured address and warns correctly for a bad one. They should check that filling every place with idle sockets from one peer still lets another connection in. Finally, a connection whose request is already buffered must be answered, not dropped.